Under virtual time, advancing the clock in small steps that add up to a delay does not always reach that delay. At real-epoch magnitudes, ten advances of 0.1 s can end a microsecond short, so a dispatch `after` or a one-shot timer set for that delay never fires, and a repeating timer can skip a tick. Tests and simulations that step time this way need these deadlines to fire.

Today `Clock::advance` does `s.virtualNow += seconds` with nothing to adjust the sum. With a fixed base near 1.7e9, each addition rounds, and the rounding builds up. A deadline of now plus 1, computed once, can then sit just above the stepped clock for good. My fix is to round the sum up to the nearest whole microsecond when it falls just below one, within half a microsecond. I never round down, so any deadline the plain sum reaches is still reached. I keep the raw sum if the snapped value is not finite or is not above it. I do not fudge the deadline comparisons in the dispatch and timer code, because that would mean touching every consumer. Fixing the clock itself keeps it in one place.

The test runs the stepping pattern for several step sizes: 0.1×10, 0.3×10, 0.01×100 and 0.001×1000. For each, it checks that `DispatchQueue::main()->after`, a one-shot `Timer` and a repeating ticker all fire. The ticker must fire exactly once per step, which pins down that rounding never skips or doubles a tick. Each case ends by invalidating the timers and advancing past the delay, so nothing leaks into the next case.